The compile-time status stack of the script compiler records block state as bare numbers: 1, 2, 4, 6, 7, 8, 14, 22, 42 and 52. Their meaning lives only in a comment, and the compiler that pushes and tests them repeats the same literals. The codes should have names that read as IF, ELSE, WHILE, BEGIN-of-THEN and so on, with the values unchanged, so that IF/ELSE/WHILE/BEGIN/END handling can be followed and edited without mistakes.

TStatusStack holds pairs of a one-byte code and a point number. Today the codes exist only as a comment above the class. TopCode returns 0 when the stack is empty, and that value has no stated meaning. The compiler's After, Resolve and Keyword compare against and push literal numbers. If one of those literals is mistyped, for example 42 where 52 belongs, nothing catches it. I plan to turn the comment into an unnamed enum with an underlying type of std::uint8_t. Each enumerator gets the same value and its own one-line comment, and a statusNone value covers the empty case. I choose an unnamed enum over an enum class because the code is stored as std::uint8_t, compared with ==, and passed to Push. Scoped enumerators would need casts at every one of those places.

TopCode's ternary must still yield std::uint8_t, so I write the empty branch as std::uint8_t{statusNone}. The compiler then swaps every literal for its name: the case labels, the loop condition in Resolve, and the choice of code in BEGIN and END. The END branch that handles 52 still needs a check. No behaviour should change, so the existing compile-output tests should pass unchanged. Each named value should match its old number, because compiled scripts store these codes in statusStack_ and compare them.